The main window owns and wires together every piece of the polling logic itself: capture state, time stamper, reply renderer, reply capture, command sender and port setup. As a result, the tests can only rebuild part of that wiring, and they skip the real send path. The window should hold one polling session and forward to it, so that tests can build exactly what the window builds, minus the widgets.

Today TForm1 declares CaptureState, TimeStamper, ReplyRenderer, ReplyCapture, CommandSender and PortSetup as members. The constructor threads references between them, and accessors like Capture(), Receiver(), Sender() and Stamper() expose each one. FormCreate also holds logic of its own: it resets quietTicks and loads the command list only if the port "set" succeeds. The test rig copies part of this wiring by hand. It fakes a send by calling capture.StartReply directly, so the wiring can drift from the window's. I'll move all of it into a single PollSession. The session takes the driver, a clock (empty meaning the real one) and a bundle of views: log, status, indicator, command list, port field, errors, a settings-store factory and a resolver factory.

After the move, the header includes PollSession in place of the six polling-logic headers. It keeps one m_session member and a Session() accessor, and every handler forwards to it. FormCreate's start-up rule, including stopping when the set action reports a failure, has to move inside PollSession::FormCreate unchanged. The locale change reaches the stamper via session.stamper(). The combo box calls become appendItem and setFieldText, which is probably the interface the session's command list uses. PortSetup now takes CaptureState, the stamper and PollViews. Tests should drive sends through SendCurrentCommand with no port open and still see a reply captured and stamped at the fixed time.